The item screen for apartment transfer batches offers the same 정 렬 menu and search as the other kinds. So an apartment batch cannot be put in dong-ho order or resident-name order. Its search cannot look up an item by payer number, and it cannot require a full match instead of a prefix match. Apartment items that have already been sent can also still be edited, copied or deleted while the batch is otherwise editable. Operators need the apartment screen to sort and search the way they work, and to keep sent items from being changed.

Today `TransferItems::orderBy` builds the whole ORDER BY string inside one switch. It has only three cases: Key, Account and FundCategory. Each non-key case puts `kind.batchKey` in front and `kind.itemKey` at the end. Search is equally fixed. The fund name has to match exactly. The name and account match as prefixes with `startsWith`, and a blank box means "any". `isReadOnly` looks only at the batch state, so the permission to change anything is decided for the whole batch and never for the current item.

The need comes from apartment kinds, the ones with `kind.hasDongHo`. Their items carry Dong, Ho and a resident name in Bigo, and operators sort by those, not by fund category. The search dialog also has to take a payer number and an exact-match option. I'm adding `DongHo` and `ResidentName` to `Order` and `payerNumber` and `exact` to `Search`. The menu entries are no longer the same for every kind, so a static `orders(kind)` will pair each caption with its Order. Non-apartment kinds keep 자금구분, and apartments get the two new orders in its place.

The grid code needs the order as separate columns within one batch, not as a SQL string with the batch key in front. So I'm splitting the column list into `orderColumns`, which always ends with the item key. `orderBy` then builds its string from that list, and the SQL is the same as before for Account and FundCategory. When the list holds only the item key, it returns just the item key, so the Key order is unchanged too. For matching I'm adding a small `matches` helper instead of repeating the condition for three boxes. A box that is blank after `trimmed()` matches anything, so whitespace alone no longer narrows the search, where the old `isEmpty` test did. Otherwise the helper compares with `==` when `exact` is set and with `startsWith` when it is not. The fund-category check stays as it was. Items without a payer number only match when that box is blank, which is the case on screens that never fill it.

For editing, `allowsChanges(current)` returns false whenever the batch is read-only. For non-apartment kinds it otherwise returns true. For apartments it looks up the current row. A missing row, such as a new item or an empty grid, is allowed. Otherwise it allows changes only while the item's state is below `BatchState::Sent`. The screen still has to call this wherever it enables entry, change, copy and delete, and the screen code is moving grid construction out into a separate item grid, so I'll need to check those call sites.

Tests should check four things. First, that `orderBy` yields the same strings as before for Key, Account and FundCategory, and the expected Dong/Ho and Bigo columns for the new orders. Second, that `orders` returns the right menu for each kind. Third, the search results for a whitespace-only box, for prefix versus exact matching, and for the payer number. Finally, `allowsChanges` should be checked for an apartment item below and at `Sent`, for a non-apartment item, and for a read-only batch.